The vocabulary tree can be filled from plain text/code pairs and from datasets, but not from a list of data records. Callers that hold such a list have to build the items themselves and then lose track of which record each item came from. They need to load a list straight into the tree (`LoadFromZDataList`), one item per record, with a way back from the item to its record.

The tree also needs to hand the item editor a form mode and let the host veto delete and clear commands.

Today the tree has `LoadFromItems`, which makes one root per text/code pair with MI set. There is also dataset loading. Nothing takes a `TZDataList`.

I am adding `LoadFromZDataList`, modelled on `LoadFromItems`. Each record becomes a root with code equal to its position plus one and text taken from `GetDataAsText`. Its Info is a small reference type that points at the record. I chose a non-owning pointer over copying the record, because the list keeps owning the records and the editor should work on the real record. The catch is that Info goes stale if the list is freed while the tree still holds those items; callers must keep the list alive. Codes are `quint16`, so I am not handling lists too long for that type. The header only needs forward declarations of `TZData` and `TZDataList`; the implementation file includes the list header. The test should load two records and check the text of code 2. It should also cast the Info of code 1 to the reference type and compare its pointer with `list.Items(0)`.

Alongside this, the item editor form needs a mode. I map `vmEdit` to `fmEdit` and everything else to `fmView`, which needs the `CommDX` header for `TZFormMode`. I store that mode in a `ZFormMode` member, defaulting to `fmView`. Delete and clear also get `std::function` hooks with a can-proceed flag, asked before anything changes. Wiring those hooks into the commands is a separate step I still have to check.